Per-sample work for the camera does full matrix transforms every time. Generating each eye ray, clipping each eye ray, and writing each pixel's depth all run world_to_camera() or camera_to_world() on every call. The camera doesn't move within a frame, so this is wasted work on the hottest paths. I want the same rays, clip ranges and depth values for less cost.

Right now camera_ray builds the origin and direction through camera_to_world() point and vector calls. trace_eye turns the ray direction into camera space only to read its z component for the near and far clip. shade_pixel transforms the whole hit point into camera space and keeps only -z for the depth plane. Each of these computes a full 4x4 product and throws most of it away. The camera transform is fixed for the lifetime of a Frame, so I'll read it once in the constructor. I'll store the world-space origin and the three axes from camera_to_world. I'll also store the third row of world_to_camera (m[2], m[6], m[10]) as a single direction, because dotting with it gives camera-space z directly.

Then depth becomes -dot3(point - origin, view_z_) and the clip factor becomes |dot3(dir, view_z_)|. The depth matches the old result only if the translation is applied as -R·t, which holds when world_to_camera is the true inverse of camera_to_world. That is probably true, but it should be checked, especially if the camera has scale. Rays become linear combinations of the cached axes. This needs the new header members, with identity defaults. A test should compare depth values, clip distances, and perspective and orthographic rays against the matrix-based results, using a rotated and translated camera.